Tests of the main window's navigation column currently reach a page by calling a method that exists only for tests. It hands a page straight to the navigation logic instead of going through a real click on an entry. As a result, the click path users actually take is not what the highlight and failure tests exercise. Two entries have no page in this build yet. I want tests to click these entries like any other, with their pages supplied when the window is built, and the test-only method removed. I also want a test that a failed page leaves the previous highlight in place.

Right now the tests build the window with `TForm1 form(false)` and call `navigateForTest(name, factory)`. That method passes an arbitrary factory into `navigate`, skipping the click wiring done in `addNav`. So the bold and red highlight checks for Label22 and Label13, and the silent versus "ddd" failure checks for Label22 and Label9, never cover the connection between an entry and its page. The method also sits in the public interface of the window purely for tests.

The window is being moved to a navigation table: a list of `NavEntry` records held in `MainWindowOptions`, each with a name, kind, geometry, factory, recalc flag and silent flag. `TForm1(const MainWindowOptions&)` builds the entries from that list. Given that, the natural test seam is the table itself. I take the default navigation, swap the factory of one named entry, construct the window, and click with `clickLabel`. A small `setFactory` helper in the test walks `options.navigation` and matches names with `qstrcmp`. It silently does nothing when the name is absent, so a typo would only show up as a failed assertion later. Keeping `navigateForTest` alongside would leave the real click path untested, so it goes away.

In the highlight test, Label22 and Label13 get `Pages::desktop()` so that they produce a real page. After that, the existing assertions should hold through real clicks: Label22 turns bold and Label10 black, then Label13 turns bold and Label22 loses bold, and Label3 resets the column. In the failure test, both Label22 and Label9 get a factory that returns nullptr. Label9 is marked silent in the table, so its failure must show no box. Label22 is not silent, so it must show exactly "ddd" and leave the panel empty.

I also want that test to pin down the highlight on failure. I click Label10 first, then the broken Label22. After that, Label10 must still be red (255, 0, 0) and Label22 must not be bold. This means a page that cannot be made does not move the highlight, which the old direct call never checked.